Hosts that use this library's C header have two gaps. They cannot tell at compile time which version of the header they are building against, so they cannot guard code that depends on a newer release. And when a call fails, all they get back is a bare number. The header documents only the library's own codes, and it says little about the libcurl results that can also come back, including the one returned when libcurl cannot be loaded or the upload is cancelled. Hosts want version information they can test at compile time, a documented code for the aborted case, and a way to get a short readable text for any result for logs and user messages. None of this should add a new export.

The header today declares seven exports and an enum with CLIPFERRY_OK, CLIPFERRY_BAD_ARGUMENT at 82 and CLIPFERRY_REFUSED at 83. Its comment says any other value is the libcurl result of the request. A host that gets 42 back from a load failure or a cancelled upload, or 6 or 28 from the network, has nothing in the header that tells it what happened. The header also has no version mark, so a host cannot write a preprocessor test against it.

For the version I'm adding plain macros for the major, minor and patch numbers plus a string form, at 0.1.0, near the top where a reader meets them first. I'm not using a runtime version export. It would change the seven-export surface, and it would not help a compile-time #if. The numbers state the header's own version, which is the version of the library it ships with. The header comment gets a sentence saying these additions are macros and a static inline function, so nothing new has to be linked.

For the aborted case I'm naming 42 as CLIPFERRY_ABORTED in the enum. It keeps libcurl's own number for "aborted by callback", so the library does not have to remap anything. The comment says the one code covers three causes: libcurl cannot be loaded, libcurl lacks an entry point, or the progress callback cancelled the upload. I still need to check that the library really returns 42 for a load failure and a missing entry point; if it returns something else there, the enum comment and the text are wrong. The general comment gets a few example CURLcodes.

For the text I'm writing clipferry_result_text as a static inline function returning constant strings. An exported function would change the ABI, and a macro table would be clumsy to write. It switches on the four library codes and on a set of common CURLcodes such as 6, 7, 28, 35 and 60. Anything else falls back to "libcurl error", so it never returns null. The function does not use char16_t or clipferry_char at all. It returns plain char, so hosts can log it directly. "static inline" needs C99 or C++, which I should check against the compilers the header promises to support. Every host gets its own copy of the function, which is acceptable.

A test should compile the header as both C and C++ and check that the version macros work in an #if. It should check that every enum value maps to its own text, that sample libcurl codes return the expected strings, and that unknown values, negatives included, return "libcurl error". The README or docs that list result codes probably need the new name too.